Several modal windows (the visit-record list, the Excel export options, the card import and the card dialogs) each set up their own title-bar flags, font, size and centring. Each also has its own exit button and its own Esc/Enter handling, and they have drifted apart. Some ignore Enter, one ignores Esc only without modifiers, and one has an extra system-menu hint. Running a statement on a query is also spelled out step by step everywhere. I want these windows to share one frame setup, one exit button and one key behaviour, and to run queries in a single step each.

Today the visit-record list builds its window by hand. The constructor calls QDialog, sets the object name "frmList", and sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then applies windowFont(), sets the outer size to 850 by 530 and centres over the owner. The "退出" button is placed with the standard close icon and connected to close by hand. A keyPressEvent override swallows Esc. It turns Return and Enter into a click on whichever QPushButton has focus and passes every other key to QDialog. The export-options window does exactly the same. The card import window swallows Esc but lets Enter through to QDialog. CardDialog swallows Esc only when no modifier is held. These are the same rules written three slightly different ways.

The fix I want is a shared base, ModalWindow, derived from QDialog. It takes the owner, the object name and the outer width and height, and does the flags, font, sizing and centring in one place. It owns keyPressEvent, with the rules from TfrmList: Esc does nothing, and Enter presses only the focused button. It also provides placeExitButton(parent, name, left, top), which makes the "退出" button with the close icon and already wires it to close. TfrmList then calls the base with "frmList", 850 and 530 and keeps only setWindowTitle. Its exit button becomes a single placeExitButton call, and its own connect to close and its keyPressEvent go away. The QStyle include is no longer needed. CardDialog already had a placeExitButton of its own, so I lift that into the base with a name parameter, because the export window calls its exit button BitBtn3, not BitBtn2.

I prefer a base class over a free helper like setOuterSize or centreOver plus a shared key filter. The key handling is a virtual override, so a base class is the natural home for it. Copying the switch into every dialog is exactly how the copies drifted.

The query side has the same kind of repetition. Ref(), BitBtn1Click and D1Click each set the connection, close, clear, add the SQL, then open or execSQL. I want Query to have openOn(connection, sql) and executeOn(connection, sql) that do the whole sequence. Ref keeps the same SELECT on DList ordered by LDate DESC, and the save and delete keep their statements. The import window's local runStatement helper and CardDialog's openQuery/execCommand collapse onto the same two calls. The DBGrid1->setColumnLayout({0}) call after Ref's query stays as it is.

There are edge cases where unifying changes behaviour. The import window's flags included WindowSystemMenuHint, which the other windows did not set. Whether the base keeps that hint needs a look. CardDialog centred over frmMain rather than its owner, so I need to check that every caller passes the main window or an equivalent owner. The import window and CardDialog will now also get Enter-presses-focused-button, and CardDialog will probably swallow Esc even with modifiers. I think that matches the intended rule, but it is a change. TfrmList::done still calls QDialog::done directly, which is fine because ModalWindow is a QDialog. Any remaining keyPressEvent declarations and QKeyEvent includes in these classes' headers need removing or checking.

Tests should pin down several things for each window. Pressing Esc leaves it open. Enter with focus on a push button clicks that button, and Enter elsewhere clicks nothing. The exit button closes the window and carries the standard close icon. The object name and outer size are as given. For Query, openOn and executeOn should be checked to replace any previous SQL rather than append to it, to close an already open query first, and to leave the connection set.